The device simulator used by the test network cannot follow a settings write that moves a device to a new IP address. Its config file only describes devices at their own addresses, so once a bulk configure run gives a device a new address, the simulator has nothing listening there and the rescan finds no device. That makes the configure-devices flow impossible to exercise end to end. The config file should be able to list extra addresses that devices may be moved to. The simulator should also be able to model a device that ignores a settings write.

Right now the config loader checks the top-level object against a fixed set of keys, "devices" and "comment", and rejects anything else. Each device's behaviour object is checked against its own fixed set: silent, ackFrom, answerLimit, broadcast, source, delayMs, malformed, ackTags, absentScans, scanGapMs. The simulator's main program builds the list of addresses it puts on its side of the network from DeviceAddresses over the loaded devices. So an address that exists only after a settings write is never part of the network, and the device cannot answer from it the way a real one would after being readdressed.

I'll add a "spareAddresses" array at the top level of the config and accept it in the config key check. I'll read it with its own LoadSpareAddresses function and not fold it into LoadSimConfig's return value. That keeps LoadSimConfig's signature as it is for its current callers, and the spares belong to no device. The new function reuses readAddress for each entry, with a "spareAddresses[i]" location in the error, and it reports a bad entry through the same TConfigError and error-out pattern. A missing key reads as an empty array and yields an empty list. I parse the JSON again instead of passing the document along. That costs a little, but the file is small, and LoadSimConfig has already rejected malformed input by the time main calls this.

For the behaviour side, "ignoreSettings" becomes a flag read only when present, like broadcast. The simulator then has to honour it along with the spare addresses. That needs a SetSpareAddresses method on TDeviceSimulator and logic to move a device onto a spare address when a settings write gives it one. Both are outside this file and still need doing. In main, a spare that repeats a device's own address must not be added twice, and the spares must also reach the simulator itself.

Tests should cover several cases. A config with spareAddresses loads, and one without it gives an empty list. A malformed entry fails with an error naming its index. The unknown-key check still rejects other top-level keys. "ignoreSettings" is read as a flag and goes through the same validation as the other flags. An end-to-end test should readdress a device into a spare and confirm it answers the rescan from there.